Tasks are gaining a reminder time, a repeat rule with a "repeat from when done" choice, and a series id that ties occurrences together. Sync still carries only the older fields, so these new settings stay on the device where they were set. They should travel between devices. A record from an older device that lacks them must still read correctly, and so must a task that has none of them.

Today syncRecord builds a body from a fixed set of task fields: title, note, dates, deletedAt, section and project. applySync reads those fields back and resets missing ones other than createdAt, for example archivedAt and snoozedUntil through instantOrNone. I am adding four members: remindAt, repeat, repeatFromDone and series. I will write each one only when it is set. A task with no reminder, no repeat and no series then produces the same body an older device would produce. repeatFromDone goes out only alongside a repeat rule, because it has no meaning without one. series is written as idText of the uuid.

On apply I follow the pattern the other fields already use: a missing member clears the field. An absent remindAt becomes none, an absent repeat becomes an empty string, repeatFromDone counts only when the member is a flag and is true, and an absent series parses to a null QUuid. This means a newer record from an older device wipes reminder and repeat. I accept that, since the later write wins and that is how the other fields behave. The merge still has to reject an equal updatedAt, so a record at the same time changes nothing.

A test should round-trip all four fields through encode and decode. It should also check that a bare record at the same time leaves them untouched, and that a bare record one tick later clears all of them.